Reading a backup file for a restore is too forgiving, and in one respect too strict. Text after the document is ignored. A point with an unknown type, or with a repeated id, is dropped without a word. A value that is a JSON number rather than a string makes the whole file fail as bad layout, with no point named. An 8-bit point whose value the controller returned as one byte shifted high is refused as out of range, though it can be written. A restore should name every point it cannot take and accept every 16-bit word. Contract reading should behave as it does today.

Today a restore reads its file through LoadContractText, the same path contracts use. LoadRestoreDocument then also requires pointsInText to be above zero. That path is lenient by design. ParseJsonText ignores anything after the root value. ReadPoint returns early on PointType::Invalid before it even checks model and platform. A non-string value throws LayoutError, which fails the whole document without saying which point caused it. doc.points.emplace keeps the first point of an id and discards later ones. None of this is wrong for a contract. For a restore, though, it means something in the user's file is quietly not written, or the file is refused with no useful reason.

The range check is a separate problem. CheckPointValue calls FitsType, which limits an 8-bit point's word to 0xFF, or to the sign-extended range for INT8. A controller may answer an 8-bit point with one byte B that reads as B × 256. A genuine backup can therefore hold such a word, and we refuse it even though any 16-bit word can be written. I will drop the type from CheckPointValue so that it checks only the decimal form and the 65535 limit. The old table becomes InUsualRange, which is information only. It carries no fault, and each caller will need updating for the new signature.

I don't want a second reader. I'll thread a ReadRules value through ReadDocument and ReadPoint, and move the body of LoadContractText into a shared LoadText. LoadContractText passes default rules, and a new LoadBackupText passes restore rules. The JSON side gets a JsonTail option. Restore uses BlanksOnly, so a complete document followed by stray text fails as a syntax error. It is marked trailingText, with the line and column where that text starts, and DocumentError carries those values through.

The refused points go into invalidPoints with new faults: UnknownType, RepeatedId and ValueNotText. They do not load into points. InvalidPoint gains the type name as written, so the log can show what the unknown type was. A non-string value is recorded as its JSON dump. I'll refuse it before the model and platform filter, because the file as a whole was not written that way. An unknown type, by contrast, is reported only after the model, platform and database-revision checks. The type check moves after them so that points meant for other controllers stay silent. Repeated ids are checked only for non-zero ids that pass those filters. Under restore rules a missing db_points member is a layout error, but an empty list is accepted. That replaces the pointsInText condition in the caller. Contract reading keeps throwing on non-string values and keeps ignoring trailing text.

The restore file code has to change with this. It should call LoadBackupText and report the trailing-text case. It should also log the new faults one per line, naming the file and the point, separately from the count of invalid values. That needs new text ids, which I still have to add.

Tests should cover each case. Trailing text is refused for a backup, with the right position, but still ignored for a contract. A numeric value gives ValueNotText carrying its dump, and it still fails a contract as layout. An unknown type is reported for this controller but not for another. A second point with the same id is reported and not loaded. An 8-bit point holding 512 passes while 65536 is OutOfRange. A missing db_points fails, and an empty one loads.